The loader's helper for sending a message with a descriptor attached (SCM_RIGHTS) works only for text. The kctl client's hello builds the same control-message plumbing by hand. One shared helper in the wire layer should take raw bytes or text, so every sender uses the same code.

Right now zandrel's common helpers define FdMessage. It takes a string_view and one optional descriptor, and it builds an iovec, a msghdr and an aligned control buffer, with the msghdr pointing into the object itself. Separately, Client::connect in kctl fills in its own iovec, msghdr and cmsghdr to pass pair[1] with the binary hello struct. That is the same code written twice, and it exists because the existing class only accepts text, while the hello is a struct. I'll move the class into platform::kctl::wire. The main constructor takes a data pointer, a size and an fd. A string_view constructor forwards to it, so the current text callers keep working with only a namespace qualifier. I'm putting it in wire rather than keeping it in zandrel's common.h because kctl sits below the loader and shouldn't depend on it.

The wire header now needs sys/socket.h, sys/uio.h and string_view. common.h can drop them, and common.cc can drop cstring. The daemon caller needs to include wire.h. The send_result and admin_with_fd callers only change their qualification. The fd < 0 case still leaves msg_control unset. The copy operations stay deleted because the object points into itself. A test should check that the hello still carries exactly one descriptor, that its length is sizeof hello, and that a text message with fd -1 arrives with no control data.